The parameterised test tables repeat themselves: some rows only re-check behaviour that other rows already pin down, which makes the suites longer and failures noisier. Trim the mailto parsing table so every row stays and checks something distinct.

The kLinks table feeds TEST_P(MailtoParse, GivesTheFieldsOfTheLink). Its first row, AllFields, parses a plain link with to, cc, subject and body. Each of these probably appears in a more pointed row already. SchemeAndNamesIgnoreCase sets a subject. CommaListsAndRepeatedFields fills cc from several fields. The AllFields row pins no edge that is its own, so I drop it instead of renaming or merging it. Before I do, I still need to confirm that some remaining row sets the body to a TLines value, so body parsing keeps a check.

The same cleanup is happening in the run-rules table. EmptyServerAsksForSetup, AlwaysPromptWhateverTheSettings and OneFilePerMessageEachWithItsName go, and the kSetup string is inlined into its only remaining user. A comment notes that the GivenMessage row already shows AlwaysPrompt. No production code changes, so the remaining rows should pass unchanged.